Every call to `start` in BackgroundThreads spawns a fresh thread, so a burst of background work can pile up unbounded threads. If the system refuses to create a thread, the work is lost or the call fails. Background work should run on a small bounded set of threads. When a thread cannot be created, the work should still run.

Today `start` makes a new std::thread for every piece of work. Under the lock it takes out the ones already marked done, to be joined, and `joinAll` waits for the rest. Nothing caps how many run at once, and a std::system_error from the thread constructor is not handled, so thread or address-space exhaustion leaves the work undone. I want a fixed ceiling, a `maxThreads` constant, plus a queue. `start` pushes the work onto a deque, and while fewer than the cap exist it spawns a worker. Each worker pops work until the queue is empty, then marks itself done under the same lock. That way a worker that has not yet marked itself done is sure to check the queue again, and no item is stranded. Done workers are still joined by the next `start`.

If spawning fails and no worker exists, the work has to run on the caller, outside the lock. If a worker exists, the item simply waits in the queue. I reserve `workers` first so the push after a successful spawn cannot throw and orphan a thread. `joinAll` now also has to cover queued work, and the header comments should say so. A static pool destructor joins leftovers for programs that never reach `joinAll`. Tests should check that no more than the cap run at once, that every queued item runs before `joinAll` returns, and the on-caller fallback.